The simulated patient is too plain to be useful for HRV work. Today its RR intervals are one breathing sine, one slow wave and white jitter, with a fixed seed of 1. As a result every "sim" device is the same patient, and the spectrum looks nothing like a resting adult's.

The defaults should become a realistic resting adult. They should have a non-sinusoidal respiratory arrhythmia, a very-low-frequency component, and a beat-to-beat variation that the next beat partly undoes. Each device made from a spec without a seed should get a seed of its own.

Existing recordings and tests still need the old patient. They must be able to ask for it by name with "preset=plain", and "preset=rest" should name the new defaults. The new shape parameters should be spec keys that are range-checked like the others.

Right now parseSimulatorParams builds a SimulatorParams from defaults and assigns keys in order. A seen list rejects repeats. kRules gives each key its range, and validKeys names the keys in error messages. The defaults are rsa 40, slow 20 and jitter 10. The seed always starts at 1, so any spec without a seed gives the same signal. I'm making the defaults richer by adding rsaHarmonic, vlf, vlfHz and alternation, and retuning rsa, slow and jitter. Tests and recordings that rely on the old numbers need a way back to the old patient.

A preset key fits that need better than asking every caller to spell out six values. A preset has to be a starting point, not a key like the others. If it were assigned in order, "rsa=60,preset=plain" would quietly throw away the rsa. So the parser has to collect the items first, apply any preset to a fresh SimulatorParams, and only then assign the remaining keys. A repeated preset is still an error that mentions "twice", like any repeated key. An unknown name such as "tired" should give an error that mentions "preset". The new keys go into kRules, which gives a value like rsaHarmonic=1.5 a range error naming the key. validKeys must list preset. The "plain" preset sets every field the new defaults changed, including vlf 0, alternation 0 and rsaHarmonic 0. A lookup of "resting" returns nothing, because only "rest" and "plain" exist.

For the seed, the parser still returns seed 1 when none is given. The device factory, though, should draw a fresh seed, probably from std::random_device, when the spec has no seed key. A spec with seed=9 must keep 9 and stay repeatable. Other tests that build from a spec and count on reproducibility now need an explicit seed, and preset=plain if they count on the old patient. One example is the beat-time test, which I'm moving to preset=plain. Tests that zero the modulation fields by hand also have to zero vlfMs and alternationMs.

The spec tests should pin down three things. The first is the plain preset's values and that "resting" is rejected. The second is that rsa=60 wins whether it stands before or after preset=plain, while slow and vlf still come from the preset. The third is that preset=rest equals the defaults. For seeds, two bare "sim" devices should differ, two "sim:hr=60" devices should differ, "seed=9" should give exactly 9, and two seed=9 devices should agree. The three new error cases join the bad-spec table.